The source files split their contents into sections with divider comments, but the sections are marked in several ways: a bare title under a dashed rule, "---- Name ----" banners, or a list of sections in a file's opening comment. A reader cannot grep for them or see a file's outline at its top. Every sectioned file should mark its sections the same way and list them near the top.

In this internal header of the doctor, the parts are separated by a dashed rule followed by a title that names the .cpp file holding the definitions. Examples are "Names (names.cpp)", "The whole file (file_bytes.cpp)", "The lines (line_scan.cpp)" and "Values and keys (values.cpp, keys.cpp)". Other files do similar things in their own ways: a "---- Speeds ----" banner, or a "Sections:" line in the header comment. Nothing searchable ties them together. I'll use one convention everywhere. Each section title gets a "[SECTION]" prefix after the dashed rule, and an "Index of this file:" comment after the includes lists the same titles in order. The tag makes sections findable with a plain text search, and the index gives the outline without scrolling.

I considered only reformatting the titles, but the index is what gives a file its outline at a glance. I keep the file names in parentheses because they say where each declaration is defined. Any prose after a title moves to its own line, so the tagged line holds only the title. The index entries have to match the section lines word for word, or a search for a title turns up mismatches. No code changes, so there is no behaviour to test. A build confirms only that the file still compiles.